Captions on static controls and the one-line fitting label both shrink their font when the desktop font is too wide for them, but each has its own copy of the shrinking rule, with its own floor and step. The two should shrink the same way and be kept that way, and a caption that already fits should go on following the window's font.

Right now `fitStaticCaption` keeps its own local `smallestPointSize` of 6.0 and steps down by 0.25, calling `setFont` on the control at every step. `captionFits` reads the control's current font, through `fontMetrics()` for buttons and `heightForWidth` for labels. `FittingLabel::fittedFont` repeats the same loop against its own constants. Nothing forces the two loops to agree, so one could change its floor or step and the other would not follow. I want one shared routine in the fitting-label header: it takes a starting font and a fit predicate, and returns the largest size that fits, or the floor if none does. Both callers then pass their own test.

To do this, `captionFits` has to take the candidate font as an argument. For buttons this is easy: I measure with `QFontMetrics(font)`. A wrapping label is harder, because its `heightForWidth` depends on the label's own font. So the predicate has to set the candidate on the label, and `captionFits` loses its const pointer. That leaves the label with an explicit font even when the designed size fits. So at the end I apply the fitted font only if it differs from the designed one, and otherwise reset with `QFont()` so the caption keeps inheriting. A test should check three cases: a fitting caption keeps following a changed window font, an overlong button or wrapped label shrinks to the first size that fits, and a caption that never fits stops at 6 points.